The simulated cameras can only send the formats the renderer knows how to produce. For a colour camera that means GR-arranged Bayer at 8 or 12 bits, and for a mono camera only unpacked samples. This leaves most of the SDK's pixel-format decoding untested against a live source. The simulated colour camera should also offer RGB and YUV output, and the mono camera a packed format. A small camera should list every format the SDK decodes, plus one it does not, so each decode path and the unsupported-format path can be exercised end to end.

Today the scene's render request does several jobs at once. It takes a toRgb flag, an OutputProcessing block, and three destinations: raw samples, an 8-bit mono plane and RGB. So the scene renders, demosaics and post-processes in one pass, and it only knows the GR mosaic. To shift cheaply, the stored scene keeps every row twice side by side. Adding packed, RGB, YUV and other Bayer arrangements here would put every format's encoding inside the scene. Instead I want the scene to produce only the sensor's samples: one width × height plane of the tables' outputBits, in the requested Bayer arrangement. Packing, conversion and hue/saturation/sharpening then move to the camera, which knows the pixel format. The request keeps a plain sharpening value for mono samples. The header now needs the pixel-format types for the arrangement instead of outputprocessing.h.

The scene stores each row once and reads the shifted row as two spans, wrapping at the end. That halves the memory. For arrangements other than GR, I sample one pixel further on, using a column and row offset. At the bottom edge the offset row would run past the last row, so I step back two rows to one of the same colours. The horizontal wrap still needs care when the width is odd. Tests should check that each format's frame decodes to the same picture, that a non-GR mosaic keeps its colour sites stable across scrolling frames, and that the unsupported format is reported rather than decoded.